Bitmap validation is checked against broken and hostile inputs, but nothing checks that it still accepts good files. A validation that is too strict could quietly refuse the program's own pictures. Loading every picture that ships with the program should be shown to succeed, with the reported size matching the file on disk.

The current tests push ValidateFileImage and LoadBitmapFile through truncated buffers, null pointers, missing files and folders. Every one of them expects a refusal. Nothing pins the other direction, so a bounds check that grows too tight would pass the whole suite while real bitmaps stop loading. The surest set of well-made inputs is the pictures folder under K2PAL_SOURCE_DIR. I walk it with fs::directory_iterator and take only entries whose extension is ".bmp". For each one I call LoadBitmapFile, ASSERT a non-null result, check that image->fileSize equals fs::file_size, and then FreeBitmap the image.

A SCOPED_TRACE with the path shows which picture failed. I also count the files and expect 8. An empty folder would otherwise pass silently. That number is tied to the current contents of the folder, so it must change whenever a picture is added or removed. The build probably needs to define K2PAL_SOURCE_DIR for the test target, and that still needs a look.